The precise array conversions run the vectorised OSTN15 block kernel only between the National Grid and UTM. Batches between ETRS89 (or WGS84 taken as ETRS89) latitude/longitude and the National Grid take the slower path. They should use the kernel as well. The test comparing the arrays with the direct series should check that geographic-to-National-Grid batches give the same eastings and northings and the same statuses.

Today `pair_of` returns `bng_to_utm` or `utm_to_bng` and `none` for every other pair. That leaves ETRS89/WGS84 to and from the National Grid unvectorised. I am widening the enum with `bng_to_geo` and `geo_to_bng`. Getting to the geodetic latitude needs `geodetic_tan`'s Newton iteration on four lanes at once. So `conformal_tan` and `geodetic_tan` move into the shared detail header as templates over the math policy, with `atanh`, `abs`, `max_one` and lane masks (`at_most`, `and_not`, `select`). Each lane then stops on its own tolerance, and the iteration reports via a `running` flag. The scalar path throws if the iteration does not converge, exactly as it did before. I am not keeping a separate vector copy of the iteration, because it could drift from the scalar one. `pair_of` now relies on the caller having passed only pairs that `refusal_of` allows, so anything that is not from `bng` or from `utm` is treated as geographic. That assumption still needs a check.

The test already runs random points through BNG→UTM→BNG. I am adding a batch from the same latitudes and longitudes (ETRS89) to BNG. For every point that converts it should report `point_status::none` and land within 1e-6 m of the direct series' easting and northing. That pins down that the vector geographic path matches the scalar one.